A clipboard hand-over can only be capped by the reader's single global maximum size. A hand-over has its own, smaller byte budget, so each selection read needs its own ceiling. Data above that ceiling should be refused with a log message that states the actual limit. All other reads should keep behaving as they do today.

Right now `X11SelectionReader::convert` checks everything against `maxBytes_`. It sizes the property request from `maxBytes_` clamped below `UINT32_MAX - 8`. It rejects a direct read when `bytesAfter > 0` or the bytes exceed `maxBytes_`. `readIncremental` applies the same test to the running total of INCR chunks. `tooLarge` logs `maxBytes_ >> 20` MiB. So a caller with a smaller budget, such as a hand-over capped at a few KiB, has no way to pass it down.

I'll add a `uint64_t limit` parameter to `convert`, defaulting to `UINT64_MAX` so current callers are unaffected. Inside, I clamp it with `std::min(limit, maxBytes_)`, so the global cap still wins. That effective limit then goes to the property request, to `readIncremental`, and to `tooLarge`. The header needs `<cstdint>`. Below 1 MiB, the `>> 20` message would print "0 MiB", so `tooLarge` should print bytes in that case. A test should set a small hand-over budget and check that a larger copy is refused while one within budget still gets through.